Several editor dialogs ask the same question when their record is deleted elsewhere: discard the shown values or store them as a new record. Each dialog carries its own copy of the prompt text, button labels and answer codes. The wording and default answer could drift apart. The question should be defined once and shared by all editors.

In VereinEdit::slotVereinRemoved, as in the name/icon, reason, location, ranking-points and athlete editors, the prompt is built inline. Each copy calls UserPrompt::current()->askChoice with windowTitle(), the same rich-text German message, Discard and Save labels from GemoBaseText, and the discard answer code as the default. Each then compares the answer against a local enum: RemovedChoice, or Choice in the athlete editor. All these editors probably derive from GemoDialog, so I'm adding a protected helper there that asks the question and returns true only when the user picks Save. I'm not using a free function in some shared unit, because the prompt needs the dialog's windowTitle() and tr() context.

In VereinEdit the early return for m_storing, invalid ids and ids that don't match m_club.id stays as is. So does the saving path that resets m_club.id and m_savedClub.id. The RemovedChoice enum goes away, and MergeChoice stays. GemoDialog now needs the userprompt include. A test should confirm that Save still leads to storing the values as a new record, and that Discard, the default answer, does not.